The console has two gaps. Qt's built-in texts, such as standard dialog buttons and context menu entries, stay in English even when the console runs in German, French, Italian or Spanish. Only our own menus and messages follow the chosen language. Also, when a settings sheet saves different log settings (log path, whether the log is written or shown, log font or size), the log view keeps showing the old setup until the console restarts. Qt's own texts should follow the menu language, and saved log settings should take effect in the log view at once.

Today `installMenu` sets the MessageBox language and installs the main window's menu for either English or the environment's language index. Nothing loads Qt's translation catalogues, so Qt's own strings stay English. `openLogView` reads `WriteLogFile` and `AdminShowLogFile` from the config store and builds or closes the view. It runs only once, from `onFirstIdle`, and again when something calls it explicitly. Nothing reacts when a settings sheet writes new values to the store.

For translations, I give `ConsoleApp` a `QtTranslations` object, created in the constructor and owned through a `unique_ptr`. `installMenu` computes the language once, respecting `englishOnly()`, and applies it both to this object and to the menu, so Qt's texts always match the menu. Tests need catalogues from a known place rather than Qt's install, so `setQtTranslationsDirectory` replaces the object with one that looks in a given directory. The MessageBox call still takes the environment's language index as before.

For the log view, I install a saved listener on the config store in `onFirstIdle`, after the first `openLogView`. The store may outlive the application object, so the lambda holds a `QPointer` and returns if the app is gone. To avoid rebuilding on every save, `openLogView` records a snapshot of the relevant settings as strings: `LogPath`, `AdminLogPath`, the two booleans, `AdminLogFont` and `AdminLogFontSize`. The listener compares the current values with that snapshot and does nothing if they match. When they differ, it does not rebuild inside the save call, which probably runs deep in a dialog's handler. Instead it posts a zero-delay timer on the app. A `m_logViewPending` flag keeps several saves in a row from queueing several rebuilds. The flag is cleared just before `openLogView` runs, and that call retakes the snapshot.

Tests should cover several points. Saving a changed log setting recreates or closes the view, and saving unchanged settings leaves the existing view alone. Two quick saves cause only one rebuild. With a catalogue directory supplied, a Qt standard text appears in the chosen language, while an English-only run stays English. Menu access keys should also be checked for uniqueness in every language, since translated texts can collide.